Two parameter-independent parts of a plugin state (preset name, preset file, sample file, mono switch, slice points and end point) should count as equal exactly when saving them would write the same thing. Today that comparison does not reliably follow what a save writes, so states may look different or alike for the wrong reasons. A difference in any saved field must register. When the slice points were read must not.

PluginStateXml::writeAttributes takes a Contents whose rest holds presetName, presetPath, samplePath, monoMode and slicePoints, and writes them as attributes on the state element. slicePoints also carries replacementCount, which records when the points were read, not what they are. The equality of PluginStateXml::Rest is probably missing, or compares members wholesale. That would make replacementCount alone make two states differ, and a state read later would look changed even though its save is byte-identical. Code that asks whether the state moved (undo, dirty tracking) would then misfire. I write operator== on Rest to compare each written field (both path strings, name, monoMode, every entry of slicePoints.starts and slicePoints.end) and skip replacementCount on purpose.

Comparing serialised XML strings would match the save exactly by construction, and writeAttributes invites that. But it builds an element and a string on every comparison, so I keep a plain field comparison and use serialisation only in the test, as the oracle. The test takes a Rest whose starts are all SliceData::emptySlot and changes one field at a time: name, preset file, sample, mono, starts[31], end. For each it first asserts that the written XML really differs, so a field a save ignores cannot pass by accident, then expects == to be false. Last, it bumps replacementCount and expects the same XML and equality to hold.